Bulk Download is only on or off today, so the operator has to decide in advance for every run. There should be an automatic setting that picks the path per category. A branch with an empty or small table and a large queue of changes should get the bulk path without anyone switching it by hand.

At present the download options carry the bulk choice as a plain bool. The tests in this file pass `.bulk = true` in `runBulk` and `.bulk = GetParam()` in the refused-bill suite. Now that the option becomes a three-way setting, `engine::BulkDownload` with On, Auto and presumably Off, a bool no longer fits. Every designated initializer that writes a bool into it has to change, and that reaches well beyond this file, into the record-failure, copy-integrity and bulk-path suites as well.

Where a test forces the bulk path, I name `engine::BulkDownload::On` directly. Where the parameter is a bool, I convert it with `engine::bulkPathIf`. That keeps the existing bool-parameterised suites as they are rather than rewriting every instantiation around the enum. These two tests should behave exactly as before. The new Auto behaviour needs its own tests. They should pin the path line logged after the category header, the capped count statements sent first, and the fact that another store's queue is left out of the count.